Printing fails on a machine without any printer, because nothing can be chosen. Users want a PDF printer that is always offered and writes the whole report to a file. Its page size should match what a system PDF printer would use, so reports lay out the same either way.

Today printerPageSize looks up the paper from QPrinterInfo: the default printer when printerName is empty, otherwise QPrinterInfo::printerInfo for that name. It falls back to Letter when the info is null or the page size is invalid. Once a choice can be the PDF printer, its name ("PDF file") is not a real system printer. printerInfo would return a null info, so the layout would silently drop to Letter even where the default printer uses A4. A PDF printer provided by the system would take the default paper, so I treat isPdf() like an empty name and ask QPrinterInfo::defaultPrinter(). The existing Letter fallback still covers a machine with no printers at all.

I test isPdf() rather than comparing the name, because isPdf() is also true when only pdfFile is set. A test should pin down that a PDF choice paginates like the default printer. The print-to-PDF walk should also check that the page count in the written file equals the report's page count.